The transcriber renders the weak "u" before a vowel as a long "uː", so "usually" comes out as ˈjuːʒuːəli. It should give a short "ʊ" there. It should also give dictionary-matching transcriptions for un- with secondary stress, other full first syllables, the "i" of anti-, and the long "a" of "epitaph".

The learners' dictionary test in GeneratedDictionaryTest keeps two tables. One lists words whose transcription must match the dictionary. The other, `differences`, lists words where the transcriber knowingly diverges, with the output it gives and the reason. Right now "usually" sits in `differences` as ˈjuːʒuːəli, and the note says the code has no short "u", so the weak vowel before a vowel stays long. I'm changing the transcriber so the unstressed "u" before a vowel becomes "ʊ". That gives ˈjuːʒʊəli. It still isn't the dictionary form, because the code has no separate weak "u" symbol, so "usually" stays in `differences` with its new output and an updated reason.

I'm also fixing four other patterns. These are secondary stress on a full first syllable like un- or con-, a weak "i" at the end of anti-, and "ɑː" in "epitaph". With them fixed, the matching table should pin down four words exactly: "unacceptable", "conversation", "antibody" and "epitaph". The "family" difference comes from the speech engine's word list and stays as it is.